The command-line tool can report, back up, restore and import, but it cannot write a single data table out to a CSV or XLS file. It also cannot check the tables and counters for consistency before a save. Users want an `export` command and a `check` command, listed with the other commands, so both jobs can be scripted without opening the windows.

The command table is a macro list of COMMAND entries. Each entry pairs a command word, a Romanian one-line description and the handler that runs it. Today it has the three report commands, backup, restore and import contracts. I add two entries, "export" with RunExport and "check" with RunCheck. I place them after the reports and before backup, because checking naturally comes before a save and the help listing then reads in that order. I keep the Romanian wording consistent with the neighbouring descriptions and keep the trailing backslashes so the macro stays intact.

The handlers still have to exist. They probably follow the same signature as RunBackup, taking the argument list and returning an int. Each needs its own file and a place in the build. For tests, I want to confirm that both commands are accepted and appear in the help output. Export should produce a readable CSV or XLS of a chosen table. Check should report problems in a deliberately broken data folder.